When I save a document whose file was changed on disk by another program after I opened or last saved it, the editor silently overwrites those outside changes. Instead it should warn me and ask whether to overwrite, so another program's work isn't lost without notice.

Right now Document keeps documentPath_, lfLineEnds_, editForbidden_ and the modified state. SaveDocument calls WriteViewText straight away, so it has no way to tell whether the file changed underneath it. I'll keep a snapshot of the file as last read or written in an optional member. It gets set after a successful OpenDocument and after a non-export save, and cleared by NewDocument. Before a plain save, a check compares a fresh stamp with the stored one and asks a yes/no question built from a new string resource with the path filled in. I'm not watching the file continuously: a check at save time is enough to protect the outside changes.

Exports are skipped, and so are saves to a different path than the document's own. An untitled document has no stamp, so there is nothing to compare. If the file has vanished, writing it again loses nothing, so that isn't asked. If the string fails to load, refuse rather than overwrite. Tests should cover: a changed stamp triggers the prompt, "No" leaves the file untouched, an unchanged file saves quietly, and Save As to another path never asks.